The contact log's worked-country query fills a caller-supplied object and returns a count, so every caller juggles an output argument. I want the log to hand back the worked-country marks directly, with the count read from them, and tests that check which countries are marked.

Today markWorkedCountries takes a WorkedCountries by reference and overwrites it with a fresh one sized to countryCount. It then marks each key of validByCountry_ whose value is above zero and returns worked.count(). The only real consumer, LogInUse::recount, passes state_.worked in and stores the returned number as CountryCount. That hides an assignment to the app state inside a counting call. The test also has to build a throwaway CountryTable just to supply a count. Returning the marks by value makes the assignment visible at the call site, and the count can come from the marks themselves.

I am dropping the value > 0 filter. That is only correct if validByCountry_ never keeps zero entries, so I need to confirm that add and remove erase a key when its count reaches zero. Numbers of 0 or above countryCount still mark nothing, which I leave to WorkedCountries::mark. Other places that reset state_.worked, such as the log window and the new-log dialog, should build a correctly sized empty WorkedCountries rather than clear the old one. The randomized tally test should assert both the count and that every expected country number is marked, at each step.